Writing a compiled WML deck goes through a plain std::string, one `out += char` or `append` at a time, with multi-byte integers built in a scratch buffer and appended byte by byte. Token bytes make up most of the output, and each one pays the full cost of string growth on append. Compiling large decks should be cheaper per byte while producing exactly the same output: the header, string table, tokens, inline strings, references and END bytes must all stay byte-identical. The body writer and the string table writer must both keep working as they do today.

Today BodyWriter::Compile reserves `reserve_` bytes in a std::string. It then writes the version byte, the public identifier, the charset and the table length as multi-byte integers, followed by the table bytes, and walks the nodes. Every token goes through `out += static_cast<char>(...)`. AppendMultiByte fills a five-byte scratch array least significant first and then appends it in reverse. StringTable::WriteText, WriteVariable and WriteLiteral take the same std::string and write through it the same way. A single token write is only a compare and a store, but std::string's append path is what makes that cost more than it should.

I want a small writer class, declared next to the string table. It owns a std::string that is already sized, plus its own write position. Each call other than Terminated checks once that there is room for everything it will write, grows the buffer by doubling in an out-of-line Grow, and then stores directly. Byte, Append, Terminated (text followed by the zero of an inline string), Repeat and MultiByte cover everything the writers do today. MultiByte can ask MultiByteLength for the length up front, make room once, and fill from the last byte backwards. The continuation bit goes on every byte except the last. I could keep std::string and only call reserve more cleverly, but that still leaves the growth check inside every append. Owning the size means Take can resize down to the written length and move the string out.

There are a few edge cases. A zero or tiny reserve is clamped to 16 so that doubling always makes progress. Grow also takes `size_ + count` as a floor, so one large Append fits in a single step. Append skips memcpy when the text is empty, so it never takes the address one past the end of the data. MultiByte of zero must still write one byte, and that depends on MultiByteLength returning 1 for zero, which I should confirm. Take leaves the writer empty.

AppendMultiByte goes away, so every caller moves to the new writer. That covers the three StringTable methods, Compile, WritePieces, WriteElement and WriteNodes, plus anything else that called AppendMultiByte, which still needs a search. Tests should show the compiled bytes are unchanged for existing decks. They should also check multi-byte encodings at the 7-bit boundaries (0, 127, 128, 16383, 16384) and growth starting from a reserve of zero.